The journal's storage code (reading and writing the snapshot journal, the chart, the export) depends on the main window's UI types, and so it cannot be built or tested without the Qt form. We want the store to depend on no UI at all. The rank reading from the form's radio buttons should move to the journal frame's code. Record format and behaviour must not change.

Right now the store source includes its header from the journal directory and lives in the journal namespace. It defines `snapshotRanks`, which walks `ui::SnapshotLayout` and a `ui::MainWindow`'s `rankOptions`. For each category it uses `categoryRank` to find the position 1 to 5 of the checked radio button. It returns nullopt as soon as one category has nothing checked. That ties the storage layer to `ui/MainWindow.h`. I'll move the store into core and into the `veltrin::core` namespace. The store header will own the list of category names that the chart and the export now read in place of `ui::SnapshotLayout`, and `SnapshotRanks` will be sized from that list.

`categoryRank` moves into Journal.cpp's anonymous namespace, because that file is what works with the form. The code that builds the ranks there (the old `snapshotRanks` logic) probably has to move with it and keep the early return on an unranked category. That way `refuseUnrankedSnapshot` still fires as before. Include paths and namespace qualifiers change in every user of the store. The separator constants and `JournalReader` stay as they are. A test should build the store without the UI and confirm that stored records read back unchanged. It should also check that the category names stay in the stored rank order: Power through Being Awake.